On the fitting-test tab, a lens box can't be scanned into an eye's trial-lens description. The record tab already takes a scanned box: it finds the article by GTIN, fills the lot, and refuses boxes it can't use. On the test tab, the scanner's keystrokes just land in the description as typed text. The test tab should accept a scanned box the same way, with the same checks and messages. A known GTIN should pick the article and fill the lot. An unknown GTIN should offer to create the article with that barcode. Scanning alone should not count as editing the test.

Today the test page's description edits respond to typing, Delete and Insert. Insert emits Articulo_Pedido(ojo), and the frame opens the article module. When the screen comes back, Poner_Articulo shows the article. The record page had its own scanner wiring: a TLectorCuna per eye, a separator setting, Leer_Codigo and Escanear. That page is moving onto a shared TEscaneoCaja, so the test page should use the same class instead of copying the old wiring. Then both tabs give the same checks and messages.

Each eye's TOjo gets a TEscaneoCaja pointer, built with the description and lot edits and a destination. For a known GTIN, the destination shows the article and writes the lot. The test keeps no box expiry, and an expired box is refused all the same. For an unknown GTIN it emits Articulo_Pedido(o, gtin). So the signal gains a barcode argument, and the plain Insert path passes an empty string. The frame's handling of the signal probably needs updating for the new argument and checking.

There's a catch: the scanner's burst arrives as keystrokes in the description. Those run the change handlers, which can alter elegidos_[1] and mark the test modified. The destination's guardar hook saves the left choice and modificada_ in elegidoAntes_ and modificadaAntes_. Its restaurar hook puts them back through Marcar_Prueba. Only the left eye's choice is saved, and the left-eye-only handlers for the type and description edits are the reason.

The display half of Poner_Articulo splits out into Mostrar_Articulo. The scan path and Buscar_Articulo_Prueba use Mostrar_Articulo, while Poner_Articulo also calls escaneo->Servido(). That way, an article created for a scanned box also takes the pending lot when the module returns. Tests should cover these cases. A known GTIN fills the article and lot. An unknown GTIN emits the signal with that GTIN, and after creation the lot is filled. Insert still emits with an empty barcode. A scan leaves the left choice and the modified flag as they were before it.